Symbol name resolution sits in the MCP layer, but the CLI commands and other non-MCP code need it too, so they have to reach into MCP internals to use it. Resolution should live with the graph code and be shared cleanly by the MCP tools and the CLI alike.

Today the impact graph tool calls choice_note unqualified. That only works because the handler lives inside the mcp namespace and picks up the helper from the resolve header through its includes. The CLI has the same kind of dependency: it calls mcp::resolve_name and mcp::choice_note directly. I am moving resolution into the graph layer under a name_resolution namespace, so the unqualified call here will no longer find its target. I will include tw/graph/name_resolution.h and qualify the call as name_resolution::choice_note. I am not adding a using-declaration, because spelling out the namespace makes the dependency visible at each call.

The other callers need the same edit: execution_path, expand_context, search_symbols, run_pipeline, ToolContext::resolve_symbol_choice and resolve_symbol, and the CLI's resolve_end, choice_line and cmd_search. After that, the old resolve header should have no users left. The note's behavior should not change. A test should check that an ambiguous name still produces the italic note line in the impact graph output, and that an unambiguous name produces none.